A server host written with a bracket that holds no IPv6 address, such as "[feed.example]", gets through validation even when the text after the bracket has control characters or makes the name too long. The resolver gets all of that text, so it should be checked the same way as any other host name.

Right now check_server_host passes the span from host_name_span(host) to host_name_fault. For a bracketed form that is not IPv6, that span probably ends at the closing bracket, or it handles the bracket in some other special way. The result is that a carriage return before the port, an embedded NUL, or a long tail after "]" is never checked for control characters or length. But the resolver receives everything before the first ':', so that whole text is the real name. I want to build the span directly as 0 up to the first colon, or the whole string when there is no colon, and not patch host_name_span. The colon is already being computed, and the IPv6 forms are probably rejected earlier in the function, so cutting at the first ':' is correct for what remains.

The tests in ServerHosts/EveryForm should pin this down. "[feed.example]\r:kvr-feed" must give kControl. The 16-byte string with a NUL and no colon must also give kControl. "[feed.example]" followed by 250 'h' characters must give kTooLong. The existing nullptr cases, like "[127.0.0.1]:kvr-feed", still have to pass. I should also check whether other callers of host_name_span depend on how it treats brackets.